The errlog command-line tool can inspect a table, dump it as CSV or JSON, and create a sample log. It has no way to change the data in a table. Today, adding a row, fixing a field, or removing rows means opening the viewer. Users want to do these three things from the command line so they can script them. They should write values in the same form dump prints, and address rows by the same numbers dump uses. A refused change must leave the table untouched and exit with a failure code. Each new command needs its own usage text and --help page, and the general help must list it.

Right now usageOf and helpOf only know info, dump and sample. Any other name falls through to the program-wide usage line, which lists info|dump|sample. helpOf builds each command's page from its usage line, a description, and the shared tableOptions and tableNote text. The overview at the end names the three commands and the exit codes. So the append, set and delete commands need entries in both functions. main also has to dispatch to the new runAppend, runSet and runDelete, and count those names as known in the UsageError handler. That way a misuse prints the command's own usage and not the general one.

I'm reusing the existing pattern: an if per command, with the page made of the usage line, a paragraph, tableOptions and tableNote. This keeps the pages consistent, and the --driver and --password options are described once. Each usage line lists those two options explicitly, so it must be kept matching what tableOptions says. The value syntax is shared by append and set, so I keep it in one local valueNote string and don't write it out twice. It covers text, numbers, true/false, the date, time and timestamp forms, base64 for binary, empty meaning blank, and case-insensitive field names. delete takes no values, so its page leaves that note out.

Some semantics belong in the help because users will script against them. ROW counts from 1 in table order, the same as dump. For delete, every number refers to the table as it was before the command, so "delete T 2 3" doesn't shift under itself. In append, fields that are not given take their defaults or stay blank, and a keyed table places the row at its key's position. The exit-code line stays unchanged; a refused change reports 1, which fits "engine error". The general usage line is now longer, so I split the string literal across two source lines.

Tests should check that each command's --help contains its usage line and the value note (or, for delete, that it lacks it). They should check that the overview lists all six commands. A usage error on set should print set's usage and exit 2, and an unknown command should still print the general usage.